Tests that draw on a Surface or open a window currently pick up fonts from a global lookup, so what they measure depends on whatever fonts happen to be installed on the machine running them. Drawing code should get its fonts from a source it is handed, and the tests should all share one known font source. That way glyph widths, font-existence checks and layouts are reproducible across machines.

Right now a Surface is built with no font source at all: either empty or from a size alone. Font lookups go through static helpers like TextRuns::FontExist and FontTable::makeFont, which consult the process-wide font database. Windows such as Form1 and SorrelWindow work the same way. The surface constructors are now taking a font source as their first argument, so every test that builds a Surface or a window has to pass one. I want a single shared test helper, testFonts(), that every suite uses, instead of each fixture assembling its own. The font-existence checks and the overlay metrics test should ask that same object, through fontExists and font. That keeps the case-sensitivity expectations tied to the fonts the tests actually load.

Production code changes too. Anything that makes a scratch Surface internally, like labelAreas, should reuse the parent's g_.fonts() rather than rebuilding a source, so that measurements match the real page. In this file that means the derivative-bar, big-O and lambda tests. Each needs its Surface built from testFonts() while keeping its FontSize and italic settings. Their assertions about offsets and baselines should stay the same.